The M3U output of `harmovia-cli playlist --format m3u` is built entirely inside the playlist command, so no other part of the program can produce the same playlist text. We want a `send` command that delivers a view's checked tunes to the music player as a playlist file. On Linux that means writing an `.m3u8` file under ~/Music/Playlists. The file it writes must match, byte for byte, what the playlist command prints. Otherwise the two could drift apart, and players would see different entries depending on how the playlist was made.

Today WriteRows in the playlist command writes the "#EXTM3U" header itself. For each row it formats "#EXTINF:<seconds>,<Artist> - <Title>" followed by the path, and a negative DurationSeconds is written as -1. Two file-local helpers clean the fields. OneLineUtf8 converts Mac Roman to UTF-8 and turns control bytes into blanks. PathLine keeps the path bytes but replaces '\n', '\r' and NUL with '?'. None of this is reachable from outside this file, and the coming send command needs exactly the same entry text.

I'll move the M3U knowledge into a small shared export unit. It holds the header as a constant and a function, M3uEntry, that returns one whole entry for a TuneRecord, including both line feeds. The playlist command then prints the header and the entry for each row. I could have made the two helpers visible in a header, but then every caller would still rebuild the "#EXTINF" format string itself. Owning the full entry in one place is what keeps the CLI output and the written file identical. The same unit is a natural home for the playlist file name logic the send command needs. That logic converts the Mac Roman name to UTF-8, trims blanks, maps "/" and NUL to "_", cuts it to fit a file name, and falls back when the result is empty, "." or "..". The include of library/mac_roman.h leaves this file because the conversion moves with the helpers.

The edge cases to keep are the ones the old code already handled: a negative duration gives -1, control characters in artist or title become spaces, and a line break or NUL in the path becomes "?" while every other byte passes through untouched. Tests should pin down M3uEntry directly on those cases. They should also check that the output of `playlist --format m3u` is unchanged. The main program needs the new `send` dispatch and usage text.